Two test files each keep their own private copy of the helper that turns the log file into "<mark> <message>" events. The copies have already drifted: one splits on a line-end constant, the other on a literal "\r\n". I want one shared helper that both suites use, so the log-line format is defined and maintained in a single place.

Today this test file defines LogEvents locally. It hides summary seconds with testing::WithSummarySecondsHidden and splits the text on kLineEnd. Each line is matched against a regex for "<mark> DD Mon HH:MM:SS BNDR <message>", and a non-matching line becomes "malformed: <line>". The other suite has a near-identical copy that splits on a hard-coded "\r\n" and advances by 2. The two copies behave the same only where kLineEnd is "\r\n", which probably needs a look. I am moving the helper into a shared testing/log_events.h, in namespace testing, and pulling it in with a using-declaration, so the call sites don't change.

The shared version should split on kLineEnd, not the literal, so it follows whatever the platform writes. It must keep the malformed fallback. It must also ignore a trailing fragment that has no line end, since both copies do. Lines and kLineEnd still need to be reachable from the new header, which I should check. The existing log assertions in both suites are the tests for this. They should pass unchanged, which pins down that the event strings are identical.